In the Open port dialog, the serial port list shows only the COM name of each port, for example "COM33". A user with several USB adapters cannot tell which entry is which. Each entry should show the number followed by the system's description of the device, as in "COM33  FT232R USB UART". Choosing that entry must still select port 33, and the saved terminal record must still hold only "COM33". A long description must not push the list past the right edge of its frame. The drop-down should still show every entry in full.

Today prepare() fills the port list with port.name() for usable ports and with "name (problem)" for ports that have problems. It stores no item data except a tooltip. choosePort() reads ports->currentText(), checks that it starts with kPortPrefix, and takes the COM number from the text. composeSerialRecord() writes currentText() of every serial list into the record. Because the displayed text and the port name are the same string, adding a description to the display would break both the number lookup and the saved record.

To fix this, I separate what is shown from what is meant. Each entry gets the port name as its user data (Qt::UserRole), and the display text comes from FoundPort::listText(), which gives the number plus the description. Entries with problems also carry port.name() as data, so their COM name stays available. A small helper, ChosenPortName, returns currentData() and falls back to currentText() when the data is empty. The fallback covers entries added without a port, such as "NONE". choosePort() and composeSerialRecord() use this helper for the Port list only; the other lists keep currentText(). I keep the name in item data rather than cutting the description off the text, because parsing text depends on the separator and on descriptions never looking like names.

For the width, WidenToEntries already grows the list to fit its entries, and a long description could carry it past the frame. After widening I cap the list's maximum width. The cap is the frame's width minus the list's x position and the kLabelLeft margin, converted with TwipsToPixelsX. The cap never goes below minimumWidth(). I shrink the current width to fit the cap and give the view a minimum width of sizeHintForColumn(0), so the open drop-down still shows full entries. This depends on the frame already having its final width when prepare() runs, which I should check.

The test should use two pty ports and give one a long description through listText(). It then checks that moving to that entry sets commPort() to 12 and refills the speed list. It also checks that the list's width reaches its maximum while its right edge stays inside fraTerminal. Finally, after OK, the record must contain "COM12" and not the described text.